The window tests find controls by raw legacy object names such as "Text2", "Echant" and "Command1". These strings say nothing about what each control is, a typo only fails at run time, and the names are copied across many test files. Tests should name controls by their meaning, such as the width field or the colour swatch, and the legacy names should be known in one place only.

Today the test driver's `control`, `click` and `setText` take a C string that is the widget's object name. In this settings test that means `control("Text2")` for the width field and `control("Echant")` or `click("Echant")` for the colour swatch. A reader has to remember that Text2 is the width and Echant is the swatch. A misspelt name gives a null widget, or a `qobject_cast` on null, rather than a compile error. I want the driver to take a `Control` enumeration instead and map each value to its object name in one switch. The widgets keep those object names because outside tools know them by them, so I leave the names alone and only add the mapping. Giving each test file its own named constants would still leave the mapping scattered.

This file then uses `Control::WidthField` in `widthEdit()` and `Control::ColorSwatch` in the colour tests. The route-window test and the main-window test change the same way. The `text` helper there takes a `Control`, and the layout data column becomes `Control`, which probably needs `Q_DECLARE_METATYPE` or an equivalent so `QFETCH` works. The switch should cover every enumerator so the compiler can warn about a missing case. The existing layout rows already check that each name resolves to a real widget with the expected geometry, which pins down the mapping for the controls they list.